When a report is printed or previewed again, it shows stale data. This happens when another program has changed the database since the last run. Each new run should read the data as it is when that run starts: master, detail, sub-reports and lookups alike. A data set the application opened itself must stay open, on its record.

Today the main engine's Initialize, when the main report has not started yet, goes straight to NotifyEndPrinting, the before-open event and BeginPrinting. Pipelines the previous run left open are never closed first, so they are not reopened and they serve the old snapshot. Child engines and lookups behave the same way. I cannot simply close every pipeline in ReleaseDataPipelines, because that would also close data sets the application opened and positioned itself.

So the engine tracks which pipelines it opened for the run, in FOpenedForRun, recorded in OpenDataPipeline only when the pipeline was inactive before. ReleaseDataPipelines closes only those. At the start of a main run I release the whole report tree through ReleaseRunData, sub-reports first, and then the main engine's own pipelines. This must not happen on regenerations inside a run, such as a sub-report per parent record or pages after a drill-down. Guarding on the engine not being a child engine and on FMainReportStarted covers that. Destroying and Notify must also drop entries from the new list.

Tests should show that a second print sees rows changed in between, and that an application-opened data set keeps its record.